When the working configuration is compared with the controller, the window shows a difference list even when the only row is the checksum state. That row is derived data that a write or save stores anew. A configuration just read from the controller then looks different from it. The window should say "Различий нет" in that case. It should still list the checksum row for information.

Today CompareWindow::Reload shows Differences whenever rows is non-empty and shows Empty otherwise. So a lone "checksum | differs | matches" row hides "Различий нет" and makes an equal configuration look different. The cause is that the checksum row counts as a difference like any other row. I would rather mark such rows as notes in ComparisonRow, carried over from the inspection's note. A Comparison::HasDifference method would then answer whether anything other than a note remains. I prefer this to filtering the checksum row out, because the user still sees its state. Empty then follows HasDifference, and Differences still follows whether there are rows. Both can be visible together, so the stretch factor of Empty should only be 1 when the list is empty.

The window test should pin both states. Before taking ObjectID, Empty is hidden. After taking it, only the "Прочее" checksum row remains, and Empty and Differences are both visible.